The zlib inflater is hard-wired to stb's routine in the stb codecs file. I want inflate to be able to live in its own place, with stb's lenient reading still available underneath. Streams with a wrong checksum must keep decoding, and the existing zlib-then-raw and no-overflow behaviour must hold.

Right now the stb codecs file defines hv::codecs::inflate itself, directly on stb's zlib code. It rejects a null src, a null dst with nonzero capacity, and a length above INT_MAX, and it clamps capacity to INT_MAX. The header promises that inflate tries a zlib stream first and raw deflate second. I want the public inflate to come from a separate inflate translation unit. That unit still needs stb's reading as its lenient path, so I rename the stb-backed function to stb_inflate and leave its guards and clamping as they are. I declare it in the codecs header next to inflate, with a note that it checks the zlib header but not the checksum. I also update the file's top comment to say this is the reading behind the inflate code.

The renamed symbol leaves inflate undefined here. The new inflate source has to define it and be part of the build, which still needs a look. A test should show that a zlib stream with its checksum byte flipped still yields "hello" through inflate_bytes. The existing cases must still pass: raw deflate reading, the too-small capacity returning -1, and bytes past the capacity staying untouched.